When the tool checks whether the server stored a user name or e-mail address, and when it plans which fields a change will touch, it compares the values ignoring only ASCII case. The server lowers these fields with the full Unicode lower-case mapping, not a language-specific one. So a name like "Élise" that comes back as "élise" is reported as not stored, and the plan lists it as a change. The comparison should agree with exactly what the server does to these fields: no false errors, no spurious planned changes, and no matches the server would not produce.

Today same_ignoring_case checks that both strings have the same byte length. It then maps each byte through ascii_lower, so only A–Z fold. unstored_values and planned_changes both use it for fields marked any_case, such as username. Any non-ASCII capital therefore looks different from its lowered form. That produces an "Error: the server did not store ..." line after a correct update, and a planned change where none will happen. The byte-length check also fails wherever lowering changes the UTF-8 length. The dotted capital I becomes "i" plus a combining dot above, and the Kelvin sign becomes a plain k.

I replace the helper with an equal_lowered that lowers both sides the way the server does and compares the results. The file already has an EqualFold test and Unicode tables nearby, so case folding is the obvious thing to reach for. It is the wrong model here. Folding maps ß to "ss", the long s to s, and final sigma to sigma. None of those match what the server actually keeps. What I need is the full lower-case mapping with no language tailoring, including the context rule that turns a capital sigma at the end of a word into the final sigma. Bytes that are not valid UTF-8 should match only themselves, apart from ASCII letters, which still lower. I also add a note on each any_case field saying the server keeps it lowered in this way.

The test should cover plain ASCII addresses, and a trailing space or "@" against "`" staying unequal. It should check É against é, and É against e being unequal. For ß: it is not equal to "ss", but capital ẞ lowers to it. İ should equal "i" plus the combining dot, while I and dotless ı stay apart. Sigma needs both the word-final and the medial case. The Kelvin sign should equal k, the long s should not equal s, and invalid bytes should behave as above. Every pair is checked in both orders, since the comparison must be symmetric.